The contacts dialogs (import, export, add/edit contact, email list) and their tests build every user-visible string by letting a plain narrow C string literal turn into a QString implicitly. This includes labels, button captions, window titles, combo items and the "Detected: …" texts. That ties the code to Qt's implicit ASCII conversions and leaves the encoding of each literal unstated. We want these files to build cleanly when those implicit conversions are switched off. Every string the user sees must stay exactly as it is today.

Right now the import dialog passes narrow literals straight into Qt APIs. Examples are `new QCheckBox("Update known contacts", this)`, `setWindowTitle("Import Contacts")`, `addItem("Detected")` and the `addRow("File", …)` calls. Each of these relies on QString's implicit constructor from `const char*`. A few spots are less obvious. `cellText` builds `QChar('\n')` and `QChar('\r')` from plain chars. `loadPreview` picks between `"vCard"`, `"CSV"` and `""` in a ternary, so the result is a `const char*` converted only when `setText` takes it. It also builds `"Detected: " + toQString(...)` with `operator+` on a narrow literal and a QString, and wraps the vCard case in `QString("-")`. All of these depend on the ASCII conversion helpers that Qt hides once implicit casting is disabled. The sibling dialogs and the dialog tests use the same pattern.

The fix I want is to make every literal's type explicit at the point where it is written. Qt's string-literal operator (`u"…"_s`, via `using namespace Qt::StringLiterals`) gives a QString straight from a UTF-16 literal. That means no runtime conversion and no question about which encoding the bytes are in. I could wrap each literal in `QStringLiteral(...)` the way `cellText` already does for `"\r\n"` and `" / "`, but that is noisier across this many call sites. `QLatin1String` would also work, but it doesn't fit as directly into every overload that expects a QString. So I'll use `_s` throughout and leave the existing `QStringLiteral` calls in `cellText` alone. They are already explicit.

For the character replacements, `QChar(u'\n')` and `QChar(u'\r')` use the char16_t constructor, which stays available without ASCII casts. In the format ternary, all three branches become QString, so the expression has one type. In the delimiter ternary, the left branch becomes `QString(u"-"_s)`, which is now only a redundant copy but is harmless. The right branch is `u"Detected: "_s + toQString(...)`, a QString-plus-QString concatenation. The empty form label becomes `u""_s`, which is still an empty label. In `runImport`, `result.error + "\n"` is a std::string concatenation that goes through `toQString`, so it doesn't touch QString conversions and stays as it is.

The same treatment applies to the email-list, export and contact dialogs. Each file gets the `using namespace` directive after its includes, and every caption, title, form label and radio-button text becomes a `_s` literal. In the export dialog, `"Current list: " + toQString(...)` needs the same fix as the "Detected" text. I still need to look through the rest of the contacts code and the platform helpers for other implicit conversions, because a single missed `const char*`-to-QString spot will break the build as soon as the casts are turned off.

The tests have the same problem in their assertions. `EXPECT_EQ(dialog->windowTitle(), "Add Contact")` compares a QString with a `const char*`, which also relies on the ASCII operators. The QStringList initialiser and the `setText("  new@x  ")` calls need QString literals as well. The loop that iterates over `const char*` values and feeds them to `setText` should iterate over `const QString&` built from `_s` literals instead.

Every literal here is plain ASCII, so what the user sees should not change at all. The tests should keep pinning the exact texts: the window titles, the group and status labels, the button captions ("Add >>", "Apply", "Cancel"), and the group combo contents. The trimmed-input behaviour should still hold when the inputs are QStrings. Ideally the test target is also built with implicit ASCII conversion disabled, so that any regression shows up at compile time.